The sources have drifted from a single layout. Some places pad trailing comments into aligned columns, some put long one-line function bodies or calls far past the column limit, and others wrap constructor initialiser lists and template headers in ad-hoc ways. I want the code, including this fake serial device used by the tests, to look as if one formatter produced it. Behaviour must not change. This keeps review diffs limited to real edits.

In this test fake, the Shared state block pads trailing comments with extra spaces to line them up, for example on failCall and openErrno. Device::setupComm is a single line holding the whole body, and purge builds its call string in one very long expression. None of this is wrong in behaviour; it only breaks the layout the rest of the project should follow. The fix is pure reformatting. Trailing comments get a single space before them. setupComm gets a normal brace-delimited body. The purge string concatenation wraps at one '+' operator, before the last std::to_string, and the "purge" name argument goes on its own line.

I won't touch the strings or argument order. call() must still receive "setupComm:in/out" and "purge:" followed by the four flags, because the tests probably compare the recorded calls against those exact strings. The same rules apply in the other sources. That covers one-line constructor initialisers, template headers kept on the same line as the function, exploded lambdas and brace lists, and wrapped long printf format strings. Existing tests passing unchanged is the check; no new test is needed.